Help pages mark some text to stay on one line: code names, key combinations and similar runs, using a span with white-space: nowrap (inline or through a style-sheet class) or a <nobr> element. Our help viewer does not honour this for inline text. It wraps such runs at their spaces, so a signature or a shortcut can break across two lines and become hard to read. Text inside these runs should stay on one line as the page intends, while wrapping everywhere else on the page is left unchanged.

The help window renders pages in a QTextBrowser. As far as I know, Qt's rich text engine applies white-space mainly at block level and probably drops it on inline spans. It does parse a <nobr> element, but those runs wrap like ordinary text. Nothing in the page-loading path makes up for this today. Pages reach the viewer with nowrap spans, nowrap classes and <nobr> as authored, and all three get lost.

I don't want to teach the document model about nowrap. I'll rewrite the HTML before the viewer sees it instead: inside a run that should stay whole, each stretch of white space becomes a single no-break space (U+00A0). That gives the effect any viewer already respects. It also collapses white space the way HTML would, so newlines in the source don't turn into several nbsp characters. A helper, joinNowrapRuns, takes the page and a list of class names. It walks the markup and keeps a stack with one entry per open span or <nobr>, recording whether that element keeps its text together. A span keeps its text if its parent does, if its tag carries white-space: nowrap in any case and spacing, or if one of its class attribute values is in the list. The class check uses the existing attributes() helper. A <nobr> always keeps. Closing /span or /nobr pops the stack, and a stray closer on an empty stack is ignored. Tags are copied through untouched, so attributes are never rewritten. Only text between tags changes. Other inline tags like <b> aren't pushed, so text inside them follows the enclosing span. When the page mentions neither nowrap nor <nobr> and no classes are given, the helper returns the input as is, which keeps ordinary pages cheap.

Classes come from a second helper, nowrapClasses. It scans a style sheet for rules whose body sets white-space: nowrap. For each comma-separated selector it takes the trailing class, so "span.code { white-space: nowrap }" yields "code", without duplicates. This is deliberately loose: it ignores the element part and descendant context. A real selector engine would be out of proportion, and over-matching only means a few extra no-break spaces. It still finds rules inside @media, because the rule pattern matches the innermost block on its own.

There are edge cases I'm accepting for now. A '>' inside an attribute value, or a comment containing tags, could confuse the simple scan. A tag with no closing '>' runs to the end of the input. Entities such as &#32; are left alone. The wiring still needs doing: the page loader has to find the linked style sheet, read it, pass nowrapClasses of it into joinNowrapRuns, and show the result. The generated test pages now declare type="text/css" on their stylesheet link, probably so the loader's lookup treats them like real pages. Both helpers go into the header with short comments.

Tests should pin down the following. nowrapClasses handles the plain case, selector lists, case-insensitive properties and skips rules without nowrap. joinNowrapRuns covers an inline style, a class from the list, <nobr>, and a nested span inside a nowrap span. It should turn runs of mixed spaces and newlines into exactly one U+00A0, leave text outside the runs and all tag text byte-for-byte unchanged, and return a page without any markers unchanged.